When a config file refers to a category, selectivity, penalty or other object by a label that doesn't exist, the error only says it "does not exist. Have you defined it?" It never lists what is defined, so typos such as Flat for flat are hard to spot. The message should name the labels that do exist, and say when the model has none of that kind.

Today each consumer writes its own message for a missing reference. The catch event, constant-rate mortality and recruitment give "categories: category juvenile does not exist. Have you defined it?". Selectivity messages differ in capitalisation. GrowthCurve and the observation report use a different "could not be found" form. None of them report what was actually defined. I want one shared helper in an ObjectsFinder unit, NamesNo, which takes the kind, the missing label and the defined labels. It produces "<param> names no <kind> labelled X: the <kind> labels are a, b", or "the model has no <kind> at all" when there are none. Each call site passes its manager's labels(), or category_names() for categories, so the wording comes from one place.

The catch-event test expectations then change for categories, selectivities and penalty. The penalty kind reads "process penalty". Tests should pin the exact order of the listed labels, as given by the managers, for example by_age, none, flat. They should also cover the empty case.